Two updater tests are timing-dependent and can fail intermittently. One waits a fixed 300 ms after the server closes and hopes everything has settled. The other depends on a just-stopped server's port staying unused, but another process may grab it in the meantime. Both tests should wait on an observable condition and should not depend on timing or port reuse.

In ClosedConnectionAfterTheCheckChangesNothing, after server_->stop() the test pumps messages with a predicate that never returns true, so it always sleeps out the full 300 ms before checking LauncherMessages. If the frame needs longer to notice the closed connection, the assertions run too early and the test cannot see whatever the close triggers. I'll wait until frame_->SocketThread() is null, which marks the moment the frame has let go of the connection, with a 5000 ms cap and ASSERT_TRUE so a hang fails loudly. Then one PumpMessages drains anything that release posted. The expectations stay as they are: only WM_VX_UPDATE_DONE, and the list file unchanged.

GivesUpAfterBoundedConnectAttempts serves once and then stops the server to get a refusing port. Something else could bind that port before the updater connects, and then the attempts would succeed. A HeldPort that keeps the port refusing for the test's lifetime avoids that. I set port_ from it and call Install(true) directly, and I check Port() > 0, using Error() in the failure message, before relying on it.